The fw runtime's everyday accessors still carry a leading underscore: a window's or control's class name, its Qt widget, a window's content area, and the runtime reset. Tests and generated window code call these all the time, yet the underscore marks them as private plumbing. An underscore followed by a capital letter is also a reserved identifier in C++. I want these accessors available as ClassName(), Widget(), Content() and RuntimeReset(), with the existing tests, including the About box tests, calling them by those names. Behaviour must not change.

The About box tests use the current accessors in many places. They check box->_ClassName() against "wAbout.wAbout". They inspect box->_Widget() for the window type and for equal minimum and maximum sizes, and they check control geometry through Canvas1->_Widget() and StaticText1->_Widget(). Key and mouse events go to next->_Widget() and next->_Content(). The real-time modal test ends with fw::_RuntimeReset(). The window, controls and main-window tests rely on the same names. These are the ordinary ways to get at a window from outside, so they are public API in practice even though their spelling says otherwise.

There are two reasons to change this. The first is clarity: the underscore is meant to say "framework internals, don't touch", and using it on the accessors every test needs blurs that meaning. The second is correctness. C++ reserves identifiers that begin with an underscore followed by an uppercase letter in every scope, so _Widget, _Content, _ClassName and _RuntimeReset are all technically reserved names.

I'm doing a plain rename rather than adding unprefixed aliases that forward to the old names. Aliases would leave two spellings of the same thing and keep the reserved names in place, and every caller is inside the project, so I can update them all together. I'm limiting the rename to these four accessors. Names such as _GetImplicitWindow, _InstallInstanceEventHandler and _SetProperties are hooks the runtime and generated code use to wire things up, not things a test would naturally reach for. They keep their current spelling here, and whether they should get the same treatment is a separate question.

The main risk is name collisions. Generated window classes hold controls as members named after the layout, such as Canvas1, StaticText1 and Timer1. A layout with a control literally named Widget or Content would now clash with the new member functions, so I need to check the generator, and any existing layouts, for that. I also need to confirm that the fw namespace has no type or free function already called Widget, Content or RuntimeReset, and that ClassName doesn't clash with an existing property accessor on controls. Derived classes that override or hide the old names, if any exist, need the same rename or they will silently stop overriding.

Beyond these tests, every other caller has to move too: the framework's own implementation, the code generator's output templates, the window tests, the controls tests, the main-window tests, and anything else calling the old names. I'll search the whole project for each of the four old spellings so none is left behind.

No assertion should change. Each test keeps its expected values; only the accessor spelling moves. For example, the About box keeps its 423 by 73 size, its Qt::Dialog window type, and the Canvas1 geometry of QRect(20, 14, 48, 48). The modal test still expects at least 2500 ms to pass and the box to be closed before the reset. If the renamed tests build and pass unchanged, that confirms the rename altered no behaviour.